When two volumes carry loggers of the same serial family, only one is read at a time, and the window tells the user that one logger waits for the other to be disconnected. Today that message does not name the volumes involved, so the user cannot tell which physical logger is waiting and which is being read. This gets worse after File > Close of the shown logger, when the roles swap. The status message should name both volumes, so the two twins are told apart in both directions.

The situation is a shown logger, TakLcdMu with serial MID00002, while a second unit of the same serial appears on another volume, Qv7-ML. The poll in CMainApp::Timer1Sec then holds that unit back, because one logger of a family is read at a time, and the window reports this on the status bar. The wording probably names the serial only, so both sides of the wait look identical. Once the user closes the current file, the waiting unit gets read and the closed logger's volume becomes the one that waits, but the message reads the same as before.

I want the message to name the waiting volume and the one that blocks it, in the form "The logger on X waits until TakLcdMu MID00002 on Y is disconnected: one logger of a family is read at a time." Volumes should appear as native-separator, cleaned root paths, the same way users see them elsewhere. The blocking side needs its label and serial, and the waiting side its root. The code that formats this message needs both volumes passed in, and where the wait is found has to be checked so the roles come out right after the swap. I should keep the rest of the sentence as it is.

The test plugs a twin file on Qv7-ML, ticks the poll and the window timer, and checks that the first message names Qv7-ML as waiting on TakLcdMu. It then triggers m_actionCloseCurrentFile and ticks twice. It checks that the current record is the Qv7-ML unit with the expected serial, and that the reversed message, TakLcdMu waiting on Qv7-ML, was shown. To catch every message, it records all of them through messageChanged.